When the X server accepts a connection but never answers it, for example a stuck or wedged server, the program's start hangs forever inside opening the display and the user gets no message. The presenter should give up after a bounded wait. It should print a message naming the problem, prefixed with the program's name, and end the process with exit code 1. It must not hang again in exit handlers that would reach for the display. When no server is reachable at all, the existing "return nothing with a reason" behaviour should stay.

Today CreateX11Presenter calls XOpenDisplay(nullptr). On a null result it sets error to "cannot open the X display" and returns nullptr. XOpenDisplay blocks with no timeout while it waits for the server's setup reply. A server that takes the socket but stays silent therefore stops the whole start. I plan to route the open through a helper in X11Connection, OpenX11Display, which takes a timeout and reports one of three outcomes: Opened, NoServer or NoAnswer. The error string it fills in should name the display. Opened builds the TX11Presenter as before. NoServer returns nullptr with that error, so callers that fall back when there is no X keep working.

NoAnswer is the new case. Returning nullptr would let callers treat a hung server like a missing one and carry on, but nothing can be shown, so the process should end. I print "program: error" to stderr, using ExtractFileName(GetProgramPath()), and flush. Then I use _exit(1) rather than exit. Exit handlers, such as an input script's report, would ask for the display again and hang on the same server. The timeout is 30000 ms. A working server answers at once, even a remote one or one on a loaded machine, so that is generous. The header comment needs updating to describe this exit behaviour.

Testing this probably means pointing DISPLAY at a listener that accepts but never replies. So I move TScopedEnv out of the folder-tree test into testsupport, where other tests can use it. A test should pin down that NoAnswer comes back within the timeout and that the message names the display. It should also check that a missing server still gives NoServer.